With progress reporting on, the end-of-transfer test in the symbol history transfer judges each row against a clock reading taken before the progress update reaches the host. It should judge against the clock as it stands after that report, so the transfer stops at the right row.

Right now SendSymbolHistory reads clock_.FeedClock() once per row, after the row is out, and stores it in `now`. That one value feeds both ProgressPercent and the end test `!(now > t)`. The aim was to save a clock read, but when showProgress is set, feed_.UpdatePercent runs in between whenever the percent changes. That is a library call, and the feed clock can probably move during it. The end test then sees a stale time and may stop or go on on the wrong basis. The fix is to call FeedClock() once for the progress report and again for the end test. The date checks (`t > previous`, isinf) stay where they are.

This costs a second read per row, but only when progress is on. The existing test that counts reads has to change. For the same transfer it should expect 8 reads without progress and 16 with it, and its name and comment should no longer promise a single read per step.